The tools' bridge helpers use a naming style that does not match the rest of the codebase. The telemetry library calls its functions `Decode`, `Count` and `FindFormat`, but the bridge helpers are named `encodeForzaSled`, `formatNames`, `parseInversions`, `applyInversions`, `inversionNames` and `BridgeStats::line`. Other tool code, such as the simulated controller's `commandLine` and `errorCode`, has the same mismatch. These helpers should follow the project's capitalised function naming, so that reading or calling across the tools and the library does not require switching conventions. Their behaviour must not change.

Today the bridge header declares its free functions and the `BridgeStats` member in lower camel case. The telemetry types the tests use right beside them, `tm::Decoder::Decode` and `DecodeStats::Count`, are upper camel case. The bridge tests mix the two styles in consecutive lines. Nothing is functionally wrong here. The problem is that the tools grew their own convention, and the mismatch becomes visible whenever the code reaches into the library.

The fix is a rename only: `encodeForzaSled` becomes `EncodeForzaSled`, `formatNames` becomes `FormatNames`, and the inversion helpers and `BridgeStats::line` get capitalised the same way. Each declaration and its definition change together. One alternative is to add capitalised aliases and keep the old names. I would rather not, because these are internal tool helpers and two spellings would only keep the inconsistency alive. All call sites have to move with the rename. The bridge main's `usage`, `parsePort`, `parse` and its use of `parseHostPort` probably fall under the same sweep. The same goes for the simulated controller's `commandLine` and `errorCode` and their tests. Because the compiler rejects any missed call site, a partial rename cannot build.

While I am in these files, I can make two small related cleanups. The hand-rolled little-endian `put` lambda in the Forza encoder can call the shared `StoreLe`, as long as that helper stores the low byte first, the same as the loop it replaces. The bridge main's local `UsageError` can come from a shared tool header instead. I need to check that the shared definition still derives from `std::runtime_error` the way the catch sites expect.

The tests only need the new names. Their assertions are the point of this change and should stay exactly as they are: the inversion mask parsing and flipping, the Forza sled round-trip through the decoder, and the exact counters line text, including the ", to the game 7" suffix.